An unattended Imposition run writes the sheet size it was given into the user's custom media file, even when the run is then cancelled or refused. When Autosize Media is also given, it silently overrides the sheet asked for. A size should be kept only once a run has actually used it. The run should say when Autosize Media replaced the sheet given, so that batch users are not left guessing.

Today the dialog's accept() and reject() both call mMedia->SaveCustomMedia(), so an unattended run rewrites the custom media file as soon as the dialog closes. That happens before the engine has run, and it happens even on reject. TakeUnattendedValues also turns a given size into a custom row with no regard for Autosize Media, so asking for both means the sheet is set one way while the row is still created. I want the dialog to skip the save when IsUnattended() and expose a public SaveCustomMedia() that the command calls after a run that is not cancelled. That is why ImpositionExec has to keep the dialog alive past ExecModal.

When a sheet name or size is given together with an explicitly known kAutoSizeMedia true, Autosize wins, as it does in the dialog, and the given sheet is neither used nor kept. I'll store a message, exposed by UnattendedNote(), and the command shows it with alertNote after the run. The test should cover both cases on a fresh home, where Autosize is on by default. It should check that a sheet given alone is used and kept, and that with Autosize also given the note appears and no row is saved.